Repainting the map view is slow when it holds many cells. A full view can have thousands of cells, and each one costs several separate painter calls: the tile, the border lines, and the tile number drawn as boxed digits. Most cells look alike, though, because a map has few distinct tiles. The view should repaint noticeably faster, especially at large map sizes. The pixels must stay exactly as they are today, including the border and number overlays. Loading a new tile sheet must never leave pictures from the old sheet on screen.

Today OpaqueNumbers::draw looks up the rendered digit strip for a font and colour pair with digitsFor. It then formats the value with to_chars and walks the digits, clipping each piece against the clip rect. Each surviving piece goes out as its own painter.drawImage call. CellPainter is going to compose whole map cells once into a QImage and copy the finished cell in a single call, so it needs the same digit placement written directly into an image's pixels instead of through a QPainter. That image is a pixel buffer I fill myself, and a painter per composed cell would bring back the overhead I want to avoid.

I don't want two copies of the layout arithmetic: the piece offsets, the advance, the clip intersection and the source rect. So I move the loop into a template, placePieces, that takes a copy callback given the target and source rects. draw passes a lambda that calls drawImage as before, so its output does not change. drawInto passes a lambda that copies QRgb rows from digits.strip into image.scanLine with std::copy. It clips against clip & image.rect() first, because raw scanline writes have no painter clipping to keep them inside the image. The row copy assumes that both the strip and the target image are 32-bit formats with the same pixel layout. I need to check that digitsFor builds the strip that way and that compose makes its images to match. Otherwise the copied bytes would be wrong. This file needs <algorithm>.

Beyond this file, the header needs drawInto declared and placePieces declared as a private template. A test should render a number with draw onto one image and with drawInto onto a second identical image, then compare them pixel for pixel. It should cover numbers clipped at the edges and a clip that reaches outside the image.